Anything that moves an object's look off its body, such as an iso-jump lifting it, needs every node that makes up that look. Today only the adopted nodes are exposed; the ones brought in by override animations are not. A component that puts its own fixture first also cannot tell whether that fixture has since been replaced. Both should be answerable from the object.

Right now setAnimation retains a non-null animation, reparents it and records it in m_overrideAnimations. adoptNode puts nodes in m_adoptedNodes, and only that set has a public accessor. replaceFirstFixture creates the new fixture first and destroys the old one only if creation succeeded and an old one existed. It leaves no trace that anything was swapped. I'll keep a separate unordered set of visual nodes so the accessor can hand back a const reference, instead of merging the override map and the adopted set on every call. It does not retain anything, because the override list and the adopted set already hold each node. setAnimation and adoptNode insert into it; releaseNode and removeAnimation erase from it. When removeAnimation drops a node that is still adopted, the node must stay in the set. An override with a null animation adds nothing.

For the fixture, I'll add a replacement counter. It goes up only after the new fixture is actually created, whether or not an old one existed. The caller compares counts to learn whether its fixture still exists. Tests should pin these things down. The set should equal the override node plus the adopted node, shrink on removeAnimation, and be empty after releaseNode. The counter should stay 0 when an empty shape keeps the old fixture, and read 202 after the model's shape returns and 201 swaps follow.